Extraction only knows the install directory as the process's current directory. Callers such as the installer and the fuzzer have to chdir into it and back out again, which is process-wide and fragile. Extraction should instead work from an already-open handle on the install directory, so the current directory can stay wherever it is, with the same results.

The fuzz harness resets its scratch tree and chdirs into scratch.root. It then builds a Tic, sets its job count to 1 or 2 from the switches, and calls tic.extract. Afterwards it chdirs back to scratch.base. Extraction is moving out of Tic into a class that takes the archive, a root descriptor and a job count. So the harness should open scratch.root with O_PATH | O_DIRECTORY | O_CLOEXEC, check that the open succeeded, and hand that descriptor over. The new header says an O_PATH descriptor will do. I keep Tic's own extract because it now delegates with the current directory. The harness, though, should exercise the descriptor path with the current directory outside the install tree. Then any leftover relative path in the extraction code writes to the wrong place, and scratch.check catches it.

The UniqueFd has to live across extraction and close when the block ends. The Tic should also be destroyed before ERROR is cleared and the scratch tree is checked. The installer changes the same way: it opens "." once and builds the extraction from that. InstallDirectory::open gains a base descriptor for mkdirat and openat. The backup tree and temporaries probably need a look to confirm they also resolve against the descriptor.